Checking a vnxcam command reads every --from file and flash image in advance, so a script cannot use a file that an earlier step writes, and runs stale contents if the file changes in between. Files should still be checked up front but read again when their command runs, with standard input read only once. Flash erase should also save a backup first, like flash write.

Today a checked command holds all its data. WriteRegisters carries the parsed blocks, and FlashWrite and FlashVerify carry the image bytes, all loaded at check time. For the register write I keep the path in a new from field and leave blocks empty when it names a file. Run then calls ReadDumpInput at run time and turns a UsageError into a Failure for that command, so a missing or malformed file fails the step rather than the whole script check. Standard input cannot be read twice, so for "-" the checker probably still fills blocks and leaves from empty. The image fields in FlashWrite and FlashVerify stay, but they are now filled from the file when the command runs. The header comment needs to say this.

FlashErase gains backUp (true by default) and an optional backup path, which may hold {D} like the other image paths, so the comment about {D} moves above it. Its Run no longer belongs beside the simple protect-erase-protect sequence. It probably moves next to the flash write code so both share the backup step, and that needs a look. Tests should cover a script that writes a dump and then uses it with --from, a file deleted between check and run, stdin used once, and erase with and without a backup.